The printed overview report, the chart picture export and the overview table texts live in the GUI application layer under the `qm::app` namespace. The command-line tool's overview command also writes the PDF report, so it has to reach into the application layer to do so. These rendering pieces should form their own layer, under their own namespace, that both the window and the command-line tool use. The output should stay exactly as it is. The point is to keep the application layer for the window alone and make the dependencies honest.

Today `OverviewReport`, `OverviewTexts` and `StatisticsChart` sit under `app/`. `writeOverviewReport`, `writeChartFile`, the title functions `periodPeakTitles` and `sizingTitles`, the cell builders `periodPeakCells` and `sizingCells`, and the sizing column constants such as `scProgram`, `scCapacity` and `scPeakPercent` all live in `qm::app`. The overview tab uses them. So does qmtool's overview command, which calls `qm::app::writeOverviewReport` inside its `writeReport` and wraps any `qm::Error` in a "cannot write" message. A command-line tool should not have to include application headers to draw a PDF.

My plan is to move the three units into a `render/` folder and rename their namespace from `qm::app` to `qm::render`. Everything they depend on already lies outside `app`: `platform/Error.h`, `platform/RegionalSettings.h`, the statistics headers, and Qt Charts and printing. That means the move needs no reshaping of their code, only new include paths and namespace lines. I could instead leave the files where they are and only build a separate library from them. That would keep the misleading `app/` path and the `qm::app` name on code that qmtool uses, though, so a real relocation is clearer.

In the overview tab the changes are mechanical. I switch the three includes to `render/...` and the `using` for `TSizingColumn` to `qm::render`. Every qualified call and column constant changes with them, in the constructor's grid setup and capacity tooltip, in `showPeriodTable`, `showSizingTable`, `capacityEdited`, `saveChart` and `printReport`. `TStatisticsChart` is used unqualified here, as in `ProgramColour`. I need to check which namespace that class is declared in, so that moving its files does not break name lookup. The tests call `TStatisticsChart::ProgramColour` unqualified as well.

Beyond this file, the implementation files for the report, texts and chart move and get their own includes updated, and the report and texts their namespace lines as well. qmtool's overview command switches to `render/OverviewReport.h` and `qm::render::writeOverviewReport`. The report test, the chart test, the window test and the performance benchmark all need their include paths updated, and the report and window tests their qualifiers too. The build files probably list these sources under the app target and need a new render target that both the app and qmtool link against. That still needs a look, along with any include-order rules the formatter enforces, since the `render/` includes now sort after `platform/`.

Edge cases are few because behaviour should not change. The main risk is a stray `qm::app::` reference that still compiles because some other header in `qm::app` happens to be visible. Another is qmtool still linking the app library by habit, which would hide a leftover dependency. I also want to make sure nothing in the render units quietly relies on app-only code, such as `BusyCursor` or `FileDialogs`. Those should stay with the tab, which keeps the file dialogs and error messages around the render calls.

The existing tests are the main check. The report test verifies the page count, that the first page carries ink, that the programs appear in the text, the fallback to a coarser period, that hidden programs are left out of the chart picture, and that an unwritable path throws `qm::Error`. The window test checks the sizing grid's program and capacity columns and the peak percentage after editing a capacity. All of these should pass unchanged apart from the namespace. The build itself is the check that matters most: qmtool and the render tests should build and link without the app library.